In the unusable-files tests, two gtest assertions sit as the sole body of an `if` without braces: one in the import-point-list reader case, one in the start-up test. gtest's assertion macros expand to their own `if`/`else`, so some compilers warn about an ambiguous `else` there. The tests should build without that warning and be safer to edit later.

In the import-point-list reader case, `EXPECT_TRUE(SaysWhy(...))` is the only statement under `if (kind != UnusableFile::zeroFilled)` and has no braces. In `StartUpRefusesThemAtOnce`, `EXPECT_FALSE(WriteProfileString(...)) << "..."` runs under `if (settings == m_installation.ProfileFile())`, also without braces, and that one spans two lines because of the streamed message. EXPECT_* expand to an if/else construct, so an unbraced outer `if` gives the classic dangling-else pattern. GCC and Clang flag it with -Wdangling-else, probably an error under -Werror. Even where the expansion is written to bind correctly, the two-line form invites a later edit to slip out of the condition.

The fix is to add braces around both bodies. Rewriting the checks as unconditional assertions would change the logic: zero-filled files are meant to say nothing extra, and only the profile file should refuse writes. Behaviour does not change; the same assertions run under the same conditions. Other files may have the same pattern, and a search for unbraced `if` followed by EXPECT_ or ASSERT_ is worth doing. No new test is needed; a warning-free build is the check.